Buffer identifiers in the agent protocol are plain 32-bit integers, so nothing keeps a four-character tag apart from a command value or a version number at a call site. The protocol headers also sit loose in the netaccess folder. Identifiers should be a distinct type built from text, and the protocol code should live in its own subfolder. The benchmark needs to follow both moves.

The benchmark helper Request and BM_SimVsPlain both build commands by packing a short text tag such as "BNCH" into a uint32_t through AgentBufferId and passing it to AgentMakeGetData or AgentMakeSetTransferBuffer. Because the builders take a raw uint32_t next to other uint32_t arguments (force, waitForUpdate, version), a swapped argument compiles without complaint. Once the builders take a BufferId and the free AgentBufferId packing function is gone, this file no longer compiles. The same is true of its include of the protocol header, since the header is moving into a protocol subfolder. So the fix here is mechanical. I update the include path and construct identifiers with BufferId::FromText at both call sites. An implicit conversion from uint32_t would remove the need for these edits, but it would also bring back the mixups the new type is meant to prevent.

Other callers need the same treatment. The sim test client's GetData, GetParams, SetParams and Subscribe already do. Any test on identifiers should check that the packing is unchanged. The old code placed the first character in the low byte, stopped at four characters or at a NUL, and treated a null pointer as zero. Encoded envelopes should come out byte-for-byte the same as before.